The editor's export listener is built on Qt's local-socket classes, so a network library gets loaded at start, which slows the window's appearance. The listener should take export requests over a plain Unix socket. It should take over a socket file left behind by a copy that ended without closing it, and it should end each connection itself.

Today CExportServer holds a QLocalServer and reads each QLocalSocket in Read. That pulls in Qt's network module when the program starts, and nothing in the window needs it. I want to move the header to a raw descriptor: keep the listening fd, the socket's path for cleanup, and a QSocketNotifier for accept. Read then takes the client fd, its notifier and a buffer of what has arrived so far. Because data may come in pieces, the connection should end only once the request's length has come in. Any other text still closes it without effect.

The source file needs the matching socket(), bind(), listen() and accept() code. Start-up has to cope with a stale socket file at the path, probably by unlinking it before bind. The test should pin down three things. A leftover bound socket file must not stop start-up. A raw client sees the connection closed by the editor. Text carrying extra bytes after the name, such as "Quindel.export\nmore", closes the connection.